The shared helpers live in the wrong places. The error types sit under app/ and the number-text helpers under station/, yet the main-line code depends on both. Bearing normalisation and similar rules are written out again as local copies in more than one file. MainLine and ElementChain also expose their raw fields to any caller. I want these shared pieces housed in one common place, each rule defined once, and the line's data readable but not writable from outside.

In this file, MainLineCurveIndex reaches into line.curveSearch.zhBreaks and curveFrom as plain data members. MainLinePointAt normalises the bearing with normaliseBearing before running requireFinite on it. Elsewhere the builder assigns line.curves and line.mainLineStartStation directly. The clothoid file keeps its own normalizedBearing, which maps into [0, 2*pi) and turns -0 into 0, along with its own elementIndexAt. So the same bearing rule exists under two spellings. Once MainLine's members become private (curves_, mainLineStartStation_, with mutableCurve for the builder), the read-only users here have to go through a curveSearch() accessor. I'm making that accessor rather than making the search tables public, so the build stays the only writer.

For this file that means switching the include to common/Errors.h, calling curveSearch() in both places, and using the one shared NormalizedBearing. I still need to check that the shared version keeps the edge cases: a tiny negative angle that rounds up to 2*pi must become 0, and -0 must come back as 0. A test should pin down that behaviour at station points near a full turn. It should also confirm that MainLineCurveIndex still returns intersectionCount() - 1 for a station below the first ZH break and matches MainLineCurveIndexByScan elsewhere.